Calling close() on a TCP block sender while it is still connecting or sending aborts the job the way cancel() does, so the printer gets a partial file. Callers expect close() to finish the send and end the connection cleanly once the printer has the whole file.

Right now close() sends the Idle, Connecting and Sending phases to cancel(). That is a reset that drops whatever is still queued, so a caller who calls close() early, possibly right after start(), loses the rest of the file. The header comment even describes close() as stopping the send early. What callers want is a deferred close. In Connecting and Sending, close() should only record the request in a new member, m_closeWhenQueued. Then, at the end of fill(), once m_phase becomes Queued and allQueued has been emitted, fill() calls close() again, and the Queued phase takes the normal graceful path. Idle moves into the group of phases that are already handled without cancelling.

I could make close() wait inside the phase switch, but the point where everything is queued is already fill(), so the check belongs there. A slot connected to allQueued could delete the sender, so I guard the call with a QPointer. The header comment has to be rewritten to match. A test should call close() while still in Connecting, send a file of several megabytes, and then check three things: finished reports true, the sink sees exactly one close, and the sink receives every byte.